The settings tests exercise the low-level whole-file replacement directly, as well as the settings store, so they depend on a helper rather than on what users actually see. The cases that matter for settings belong in the store's own tests: a full disk must never leave an empty or changed settings file, a file owned by another user must be refused with a clear reason, and a file root writes must keep its owner. The leftover-copy test should also check a name that is close to the settings file's name but not quite it, and should run the same copies whether or not it runs as root.

Right now this test file has two layers. The store tests (writesKeepWhatTheFileHolds, the failing-write table, leftoverCopiesRemovedAtStart) go through IniSettingsStore. Next to them, replaceFile_data and replaceFile call orvantis::replaceFile from platform/file_replace.h on a scratch old.txt, using a Target enum, a SmallFileSystem that mounts a 64 KiB tmpfs, mknod for a device link, and a free chmod and folderState helper. Those rows check reading-save behaviour: links followed, pipes and devices refused. They do not belong in a settings test, and the report-save tests probably cover the link and pipe cases from the user's side already. That still needs a look before I drop them.

So I am removing replaceFile and its supporting pieces, and moving the three cases that matter for a settings file onto the store. The full disk and "root's file, by nobody" cases become two new Kind values, FullDisk and SomebodyElses. They become rows of the failing-write table with reasons "No space left on device" and "It belongs to another user.". That table already has what I need: it snapshots the folder's names plus the file's size and small contents before the write, writes as nobody, checks the value still reads back from memory, and compares the folder afterwards. A full disk then proves that no empty file and no stray copy is left behind. I keep both at the end of the enum so that a single `kind >= FullDisk` check can skip them when not root, since mounting and chown both need root.

There are a few edge cases here. The tmpfs has to be mounted on the config folder before the ini file is written into it, and then filled with a filler file until writes fail. Unmounting goes through a qScopeGuard with MNT_DETACH, so an early QVERIFY return still cleans up. The chmod calls on the folder come after the mount, so they apply to the tmpfs root. For FullDisk the writer should stay root, so the disk is the only reason the write fails. For that case AsOrdinaryUser gets `kind != FullDisk`. For SomebodyElses, root creates the file with mode 0666 in a 0777 folder, and nobody writes it. Permissions would allow the write, so only the ownership check can refuse it. With SmallFileSystem and folderState gone, chmod and the state snapshot become local lambdas, and writeFile calls ::chmod directly.

The owner case goes into writesKeepWhatTheFileHolds. After the 10 MB edit I chown the file to 65534 when running as root, or to our own uid otherwise (a harmless no-op). I write through the store, then compare QFileInfo::ownerId with that owner. This covers the "root running with the user's HOME" situation without a separate table.

For leftoverCopiesRemovedAtStart, I want the same set of copies made in both runs. One list holds the names aged two hours: OlDcOp, ab12cd, backups, NoBody, and a near-miss orvantis.inj.MnOpQr, which replaces other.ini.MnOpQr because it is a sharper test of prefix matching. AbCdEf stays fresh. Under root, NoBody is chowned to 65534 and has to survive as not ours. Otherwise it is ours and old, so it should go, which adds a second removed copy to that run. I insert NoBody into the expected list at index 1, so the list stays in QDir::Name order.

Nothing else in this file needs to change. The file_replace.h and fcntl/sysmacros includes go, and QScopeGuard comes in. The tests should pin down that every failing row leaves the folder byte-for-byte unchanged and reports path plus reason, and that a successful root write keeps the file's owner.